The host's call recording is moving to one shared log in which every descriptor object's calls appear in a single sequence, qualified by the object that received them (for example "component.AddAudioIn"). The recorded call no longer exposes the bare method name under the old member. The render context, which walks a component's recorded declarations to wire up its audio, clock, MIDI, private-data, port, meter and side-chain fields, still reads the old member. It must keep binding every field exactly as before, matching on the plain method name, so rendering does not silently break.

The RenderContext constructor loops over component.declarations. It skips any call without a field, any call whose result is not AAX_SUCCESS, and AddAuxOutputStem. It then branches on the recorded name. AddAudioIn and AddAudioOut point the field at channel arrays sized from the component. AddAudioBufferLength and AddClock point at members. AddMIDINode gets the transport node or an empty block. AddPrivateData gets a block that ResetFieldData fills. AddDataInPort, AddMeters and AddSideChainIn get blocks of the right size. Every branch compares call.call against a bare method name. Under the new recording the qualified form, such as "component.AddPrivateData", is what the reports and tests expect to see. The bare name probably lives in a separate member of RecordedCall, named method.

I will compare against call.method and keep the bare string literals. The other choice is to match the qualified "component.X" text, but that would tie the render context to how the log names objects. It would also mean repeating the prefix in every branch, when these declarations can only ever come from a component descriptor. Nothing else in the loop changes. The skip conditions stay the same, and so do the Integer lookups for "nodeType", "size" and "packetSize", the use of arguments.front() for the meter ids, and the ResetFieldData error text. I still need to check that RecordedCall really carries method with the unqualified name. If it held the qualified form, every branch would fall through quietly and leave fields unbound.

Other users of the old member also need updating. The registration test builds its sequence from call.call, and the report code that writes the "call" key probably does too. A test should pin down that a component's declarations still bind their fields through the render context. In particular, private data must still reach ResetFieldData and the transport MIDI node must still point at the services' node. That way a mismatch between the stored method name and these literals fails loudly and not silently.